Several test files do not match what the project's code formatter produces. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn in files they never meant to touch, and a formatting check would flag these files. The test sources should be laid out exactly as the formatter lays them out, with no change to what any test does. Then future diffs carry only real edits, and a formatting check can pass on the whole tree.

The tests build SQL from adjacent string literals and `+` concatenation, and several assertions compare long expected strings or vectors. In this file the setup `Exec` call packs literals and `year` onto hand-chosen lines. The `Of` helper breaks its `Rows` query in the middle of the concatenation. The `EXPECT_EQ` on `sent.back()` and the vector comparison in `CreateSchema` are aligned by hand against the opening parenthesis. None of this is wrong in behaviour. It simply is not what the formatter emits, and in the neighbouring test files some statements clearly exceed the limit outright, such as the long `Rows` query and the `EXPECT_EQ` with `vido::DokIdPicture`. Probably the formatter was never run over the tests, or its settings changed after they were written.

I would rather run the formatter over the test sources than fix them by hand. A hand fix would drift again at the next edit. If the files match the tool's own output, that output becomes the reference, and the next person's formatter run is a no-op. So I accept the tool's choices even where they look a little odd. For example, it puts `year` on a line of its own inside the `Exec` argument. It moves a lone string argument to the line after `Exec(` or `Rows(`, and it splits the aggregate initialisers in the Racun cases into one element per line. Arguing with the tool about taste would defeat the point.

The one thing I must get right is that no test changes meaning. A reflow only moves whitespace between tokens. Adjacent string literals still concatenate to the same text, and the `+ year +` and `+ schema +` pieces stay in the same order. Where a literal is split, as with the `current_database()` query in the database test, the two halves must join back to exactly the original SQL, including the space before the cut. The expected strings with `\r\n`, doubled quotes and escaped double quotes must stay byte-identical, because the tests compare the SQL the observer records character for character. I also check that comments such as the one about a quote ending the literal early stay attached to their statements.

No new test is needed, since there is no new behaviour. The existing suites should pass unchanged. That, together with a formatter run that leaves these files untouched, is what pins the change down. Other test files may need the same treatment, so I run the formatter over the whole test directory rather than file by file.